The tests that need a scratch folder each create it by hand and delete it at the end, some in TearDown and some as the last line of the test. When a fatal assertion or an exception ends a test early, the final remove_all never runs, and the temporary folder is left behind. The same pair of create and remove calls is copied into many fixtures. Each test should get a scratch folder that is always cleaned up however the test ends, with one way of doing it in every suite, so runs leave the temp area clean.

Today each test or fixture asks uniqueTempDir for a path with a prefix such as "safewrite_" or "tolvane_load_". It then calls create_directories on that path, and later calls remove_all. In the safe-write tests the removal is the last statement of the test body. In the sets and no-hard-links cases, many EXPECT checks and loops come before it, so any ASSERT failure or thrown exception on the way skips it. The fixtures call remove_all in TearDown with an error_code, which gtest does run. But in these fixtures the path member is still a plain std::filesystem::path, managed by hand.

I want one object that owns the folder. Its constructor makes the unique directory, and its destructor removes it. That ties cleanup to scope: a local in a test body goes away at the closing brace whether the test ends normally or not, and a fixture member goes away with the fixture. I would rather do this than add scope guards or try/catch at each site, because the call sites already treat the folder as a path. They write dir / name, dir.string() and folder.string(). If the type converts to, or exposes, a path-like interface with operator/ and string(), each site changes only in its declaration.

There are some edge cases. Fixtures assign a new folder in SetUp (dir = TempFolder(...)), and KesmirTest initialises one in the class body. So the type must be default-constructible and move-assignable, and a moved-from object must not delete anything. Copying has to be ruled out, or two owners would remove the same folder. Removal in the destructor should use the error_code overload so a failed delete never throws out of a destructor. I also need to check the order in KesmirTest: the KesmirFolderScope seam is still reset in TearDown before the folder member is destroyed.

The same swap goes into every suite that follows this pattern: the safe-write tests, the load, sens, gsw, orvi, sgr, res2d, kesmir, fuzz, altitude, filter-dialog and edits tests. A small test of the helper should pin down three things: the folder exists while the object lives, it is gone after scope exit even when files are inside, and a moved-from instance leaves the moved-to folder in place.